The query decoder's failure tests only exercise the default route, where cells are decoded into native values. The decoder can also keep cells in wire form, and that route has no failure-case coverage. Today, when cell decoding fails partway through a frame, the rows that were fully decoded before the failure may be dropped. Which rows survive then depends on how the input was chunked. Failures should leave every complete earlier row in place, on both routes. The same stream fed whole or byte by byte should yield identical rows and the same error, so callers see a deterministic result.

Right now EachFailureHasItsCodeAndMessage runs every failure case through run_decoder with the default route only. The "geometry whose parts do not fit" case expects 0 rows, because a throw while decoding cells drops the rows of that next_row call, even though two good rows precede the bad one. As a result, the byte-by-byte run can only be checked with EXPECT_GE on the row count. Smaller chunks hand rows out earlier, so more of them escape the drop.

I want the decoder to keep every whole row that came before the failing cell. Then the geometry case yields 2 rows, and the trickled run gives exactly the same rows as the whole-stream run. I considered keeping the loose "at least as many rows" check, but it hides the chunking dependence that is the actual defect. Asserting rows equality between trickled and whole makes the output deterministic by contract.

The test also needs to cover both routes. The helper file now provides run_decoder with a CellRoute parameter, plus kBothRoutes and route_name. So I wrap the case loop in an outer loop over routes and fold the route name into SCOPED_TRACE, so a failure points at the right route. Both runs pass Drain::after_each_push explicitly, because the route argument comes after it. The late well-formed frame pushed after the failure must still be refused on both routes, and the violation string must stay empty.

There is one known difference between the routes. A date beyond 64-bit nanosecond time points fails on the native route, but on the wire route the row is kept, and only get_value refuses it. The fuzz test handles that by comparing only a prefix in that case. None of the listed failure cases involves such a date, so both routes should match the same row counts and messages. The other cases, including the header errors, negative null count, and a cell too many, keep their existing expectations.

This test should pin down the exact row count, code, and message per case on each route. It should also pin down exact row equality between whole and byte-by-byte feeding.